When a save fails because another program holds the database lock, the error window asks the database to translate the message. That query waits for the same lock again, so the user is told late. A locked save should be reported at once, with no further query on the locked file.

Right now lockWaitError builds the whole sentence inline: the fixed Portuguese "database locked, try again" wording followed by the driver text in parentheses. Nothing else in the code can tell that an error came from a lock wait unless it copies that literal. The error window's Translate passes each message that gets past its early return to translatedText, which opens a query against the server. For a lock error, that query blocks on the same lock before the user sees anything. I will move the fixed wording into a file-local constant, build the message as that constant plus "(driverText)", and add isLockedError, which checks that a message starts with the constant. The form can then skip the server and use a local, language-aware sentence.

A prefix check on our own text is better than matching "database is locked" from SQLite, because that wording also turns up elsewhere. Our wrapper prefix marks only the lock-wait path. The test should install a statement trace after the failed update and check that F_Erro runs zero statements. It should also check that the locked-record sentence appears, that the technical text still includes the driver's message, and that the row is unchanged.